The render tests change the process's working folder for each test and then use relative paths like "world/ground.3dt" and "view.png". Any test running at the same time in the same process, or any code that captures the current folder, can collide with this, and a test that fails partway can leave the process in the wrong folder. The render tests should keep every file in a temporary folder of their own, addressed by full path, and never change the working folder. The warning text they check must still read as a user would see it.

Today the Render fixture holds a ScopedWorkingFolder. It probably creates a scratch folder and changes into it. SetUp then creates "world" relative to it and generates a world there. A free function render() points RenderOptions at "world/ground.3dt" and "view.png", runs groundtool::runRender, compares the warnings stream to an expected string, and reads "view.png" back. Every test body also uses relative names such as "world/1.bmp". All of this depends on the process-wide current folder. The other test files are moving from ScopedWorkingFolder to TemporaryFolder with explicit paths, so this file should follow.

I will make the fixture own a TemporaryFolder, folder_, and add a small helper, world(name). It returns folder_.file("world/" + name), so each test names world files the way it did before, without building paths by hand. render() uses folder_ and world(), so it has to become a member of Render. I will declare it in the class and define it below, keeping the original default argument for expectedWarnings. The output goes to folder_.file("view.png"), and the image is read back from there. TextureTheViewerCannotUploadFailsWithoutAPicture checks fileExists on that same full path, so the "no picture" assertion still looks in the right place.

The delicate part is the warnings. They quote the world's folder, and the expected text in WarnsOfWhatTheViewerWouldSayOrSilentlyLack says "in world". With an absolute terrain path, runRender will probably name the folder by its full path, which depends on the temporary folder and so can't appear in the expected string. I could rewrite the expected strings to build the path at runtime, but that makes every expected message harder to read and ties it to how the folder is printed. Instead I will strip folder_.path() + "/" from the captured warnings before comparing. The expectations then still read as a user working in the folder above "world" would see them.

I'll write this as a small withoutPrefix(text, prefix) that erases every occurrence, not just a leading one. The folder can appear mid-line, and possibly more than once in a message. An edge case is a prefix that occurs where it shouldn't. That is harmless for a unique temporary path. Warnings that never mention the folder, such as the tex_tile_x message and the empty-warnings case, pass through unchanged. The message about 1.bmp names the bare file name, so only the folder part is affected.

The other body edits are mechanical. The fs::remove, readFile and writeFile calls on "world/1.bmp" and "world/ground.3dt" go through world(). TextureTheViewerCannotUploadFailsWithoutAPicture writes the oversized bitmap through world() and checks for view.png through folder_.file(), so those two calls change too. The RenderOptions tests take no files and stay as they are.

The tests must keep pinning down the same behaviour. Removing the texture produces the exact untextured-ground warning and a brighter bottom band. A zero tileX produces the viewer's standard-error message verbatim. An oversized bitmap throws and leaves no view.png behind. After this, none of them should depend on or alter the working folder. I'll also check that TemporaryFolder's path() has no trailing slash, since I append "/" myself.